The atomic file writer can only replace its target. Saving a new simulated host's state can therefore silently overwrite a state file that another process created under the same name. I need a way to write a file only if its name is still free. When the name is already taken, the caller should be told so and nothing on disk should change.

Today ReplacingFile writes to a locked temporary file. Its commit() fsyncs and closes the descriptor, then calls rename() over the target, which replaces whatever is there. A caller could check for the target first, but that leaves a window in which another process can create the name. So I want the refusal to happen in the move itself. I'll add commitAsNew() next to commit() and route both through a shared finish(bool replace). That way fsync, close, the unlink on failure and the reset of mTemp stay in one place. The no-replace move tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to a hard link plus unlink, because link() also fails when the name exists.

Callers need to tell "already taken" apart from other failures. So I'll keep an mTaken flag that finish() resets on entry and sets when errno is EEXIST, and expose it through taken(). HostState then gains writeNew(), which reports taken. Tests should check four things: a fresh name succeeds; an existing file is left untouched, taken() is true and the temp file is gone; an existing link counts as taken; and plain commit() still replaces.